Expressions such as 10-8/2-4/2 come out different here than on the hills. We evaluate left to right and get 4. The hills group an operator that follows one of higher precedence to the right and get 8. Nothing tells the author, so a warrior can behave differently once submitted. The assembler should keep its own result but warn, for each expression whose value would differ on the hills, and say both values. Separately, a warrior that defines a label named RANDOM, READLIMIT or WRITELIMIT should get its own label, as it would on the hills, which lack those names.

The evaluator runs operator precedence on explicit stacks. Each open parenthesis adds 7 to Depth, a binary operator's precedence is Depth plus its own level, and a leading minus or logical not is read as an implicit 0 with a pending unary operator. When the bottom of the operator stack reaches End, value[0] is the result. That gives ordinary left-to-right grouping. I don't want to change it: existing warriors depend on it. What I want is the hills' value next to ours, so the caller can warn when the two differ.

The obvious route is to rescan the expression text with a second parser, and that is wrong. Reading RANDOM advances the core's generator, and an assignment stores into a variable, so a second pass would change the state it is measuring. Instead I'll have the Evaluator record tokens as it reads them: open, close, unary with its operator, binary with its operator, and operand values already resolved. Every place that returns an operand, whether a symbol, a variable or a number, goes through one helper that records the value. When no grouping is requested the token pointer stays null and nothing is recorded, so the normal path only pays for a null check.

The replay groups the tokens the hills' way. It uses a flat precedence table: or 1, and 2, comparisons and the rest 3, add and subtract 4, multiply, divide and modulo 5. Each pending operator is plain or chained. An incoming operator of higher precedence than the top is pushed plain. Otherwise it applies the top. If that top was plain, it keeps applying while the next one binds tighter, or binds equally right after a chained one. Then it pushes itself chained. Whatever is left applies right to left. Parentheses recurse, a unary binds to its primary, and a missing close at the end is tolerated. The arithmetic goes through Ev.Apply, so wrapping matches ours exactly.

Some cases are not compared at all. Anything with an assignment is skipped, because replaying it would store twice, and so is the lone-not operator. Expressions with fewer than two binary operators are skipped, since grouping cannot matter there. The replay is recursive, so I cap nesting depth plus unary count at 200 and skip anything deeper. A division by zero that only the hills' order reaches probably throws from Apply. I catch it and report nothing, because our value is still valid.

For labels, LookupSymbol today checks the predefined table first, so a warrior's label named RANDOM is never reached. I'll pull the label search, both the index and the linear scan, into one local lambda. For the three ownable names it runs before the predefined table, and for all other names it still runs after. The names go behind a small public predicate so other parts of the assembler can ask the same question. Elsewhere, EvaluateExpression and ParseOperand take an optional grouping out-parameter, and the assembly state gets wrappers that pass it and emit each warning text once.

Tests should pin down several things. 10-8/2-4/2 evaluates to 4 and reports 8. A single-operator expression and a parenthesised one report no difference. An expression containing an assignment stores only once and reports nothing. 1/(2-2) style cases that only the hills' grouping would hit do not throw. RANDOM draws from the generator once per evaluation. A label named RANDOM resolves to the label, and RANDOM without such a label still gives the predefined value.